On a file system that folds letter case, renaming an entry by changing only its case (readme.txt to README.txt) goes through a temporary name. If the second step fails, the file stays under that temporary name. Today the user gets only the system error and "readme.txt nepřejmenován na README.txt", with no mention of where the file went, so it looks lost. The error message should name the temporary name and the folder. The final report should also say what the entry is now called, so the user can find it and restore it.

When a rename fails, the run loop in rename/run takes the outcome and builds the dialog text from errorText(outcome, old, new). It adds "old nepřejmenován na new" to the failure list. The outcome now records in leftAs the temporary name an entry was left under when a case change stops half-way. The loop ignores it, so the message describes neither the old name nor the new one as the entry's real state. I plan to append two things only when leftAs is not empty. The dialog message gets a paragraph, after a blank line, saying that ">old< má nyní dočasné jméno >temp<" with the folder path on the next line. The report line gets ", nyní >temp<". Every other failure keeps its current text.

Tests need to drive this without a real case-folding file system. Alongside this, cmdPrejmenovat_Run gains an overload that takes an already open folder descriptor, with -1 meaning open by path. The existing signature forwards to it, so current callers behave as before. I can hold the RenameFolder in an optional because it is built from either an fd or a path.

The test fakes SysCalls with two pieces. foldsCase returns true. renameat2 answers EEXIST for readme.txt to README.txt and EIO for any rename whose source starts with ".zelvar-". That forces the temporary step to succeed and the move onward to fail. The test should pin several things down. Exactly two entries remain. The non-"z" one holds the original content "R". The single error equals systemText(EIO) plus the exact Czech paragraph naming that temporary entry and the folder path. The final report contains the ", nyní >temp<" suffix. The test takes the temporary name from the folder snapshot rather than hard-coding its form.